In the "new exercise" dialog, the combo boxes are too narrow. The target-type and shooting-time combos are widened individually. Every other combo made by the shared helper stays at a small width, so longer Russian item texts get clipped or squeezed. All combo boxes in the dialog should be wide enough to show their entries fully and should look consistent with each other.

Right now the `Combo` helper builds each QComboBox with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 12. Two call sites then override this: each `types_[i]` in the shooters grid and `time_` in the shooting group are bumped to 24. Every other combo made through the helper keeps 12 characters. That is too short for the Russian labels these lists probably hold, and the widths across the dialog end up uneven. The per-widget overrides also show that 12 was never the right default.

I'll raise the default inside `Combo` to 26 and delete the two overrides to 24, so one value controls every combo. This is cleaner than adding yet more per-instance overrides. The cost is that every helper-made combo grows, which makes the dialog wider overall. I should look at whether any combo sits in a cramped layout where 26 characters forces an awkward minimum window width. This is purely visual, so there is nothing meaningful to unit-test. A manual check should confirm that the target-type, time and other combos show their longest entries unclipped and line up with each other.